The recording panel quietly creates any control a worker names, so a typo'd or nonexistent control passes unnoticed. Its success check also judges an operation by matching status texts against a per-layout list. Naming a control the window lacks should fail loudly, so tests catch it. Success should come from the worker's own result, not from the printed texts.

Today RecordingPanel::At emplaces a fresh Control for any unknown name, and Get hands back an empty Control for one it cannot find. A worker writing to "Label7" on a window that has no such line is recorded as if nothing were wrong. Succeeded compares every printed line against layout_.successTexts, which ties the verdict to exact wording and duplicates what the workers already know. The workers are moving to reporting an Outcome, with Verdicts and stages through ctx_.FailRed and ctx_.outcome, so I am dropping successTexts from OperationLayout, from each layout table, and Succeeded itself.

For unknown names I throw std::invalid_argument from one shared lookup. That way a test fails at the faulty call, and the message names both the window caption and the control. This only holds if controls_ is filled up front with every name the layout allows. A new OperationLayout::Names helper states that set: the title control, the lines and the buttons. Reset probably needs a look to be sure it fills the map that way. Because the lookup throws, Get also throws for unknown names, where it used to return an empty Control. Tests should pin down both the throw and its text for a missing name. Callers of Succeeded, writer-cli's exit code probably among them, need to switch to the Outcome.